Inserting a new data SUBENTRY lets me pick a number that another subentry on the page already holds. Nothing stops it, and the result is an ENTRY with two SUBENTRYs under one number. The suggested numbers can also land on a taken number when the file has gaps. I want the new-subentry dialogs to refuse a number already in use, with a clear error, and to suggest only free numbers.

Right now TMainFrm::InsertDataSubentry calls ReadSubentryNumber with only the text and the prompter. That check rejects non-integers and numbers outside 1 to 999, but nothing checks for a clash with an existing subentry. Both dialogs, the plain one in inpSubentExecute and the wizard in inpSubentWzrdExecute, get suggestions from SuggestedSubentryNumber. They learn nothing about which numbers are taken, so OK simply accepts. I'm putting the rule in two places. ReadSubentryNumber gets an optional inUse list, defaulting to empty so other callers keep their behaviour, and the insertion passes SubentryNumbersInUse(Structure()). Each dialog also gets SetNumbersInUse before exec(), so OK can show the error and keep the dialog open. That way the user fixes the number in place and doesn't lose the pattern or wizard input. The check in InsertDataSubentry stays as a backstop.

The numbers have to come from the SUBENT records themselves, meaning the last three digits of the number, falling back to SeqNo when those aren't digits. SeqNo alone gets gapped files wrong. Suggestions then skip to the first free number, wrapping to the lowest free one from 2 on when everything up to 999 is taken. Tests should pin down a gapped file (1, 2, 5, 6 giving suggestions of 3 and 7), the top-of-range case, and the exact message "SUBENTRY 003 already exists in this ENTRY".